Changing the output format of a speech device while the voice is speaking does nothing until the device goes idle: texts queued after the change still come out in the old format, and the same happens to texts queued before the change that only start later. Binding an output likewise applies from the next text that starts, not the next one queued. Each text should be spoken into the output, and in the format, that were set when it was queued. Earlier texts play out unchanged, and the device then switches. A WAV file output should reject audio in a format other than its own.

Today an AudioSink's write takes only bytes, so each sink assumes its own format(). DeviceSink::format() returns m_openFormat while the device is open and m_format only once it is closed. A setFormat during speech therefore stays hidden for as long as texts keep the device busy. The voice also picks its sink when a text starts, per setOutput's comment, so output and format follow the start of a text rather than the moment it is queued. The speech control binds its device again before every text, so this is the normal path and not a corner case.

I'll have the voice record the sink and the sink's format() in each queued Text, so speakText needs only the text. The format then travels with every write as a new parameter. DeviceSink::format() simply reports m_format, meaning what a text queued now will be spoken in. When a write comes in a format other than m_openFormat, it takes the open device away under m_io and closes it, which lets it play what it holds, then opens it again in the write's format. I won't reopen inside setFormat. That would cut off texts already queued in the old format, and re-binding the same device and format must still change nothing. WavFileSink cannot switch format in the middle of a file, so it refuses such a write with an error and records EINVAL if no error is set yet, because the file is then incomplete. Every wrapper sink, like the channel-balance one, has to forward the format it is given instead of asking its inner sink.

The test should queue one text before and one after re-binding during the first text, and cover both an unchanged and a changed format. With an unchanged format there is one recording. With a changed format the first recording holds exactly the texts in the old format and a second one holds the rest in the new format, with sample counts that match each text's audioOffset at StreamEnd.